The script interpreter reaches the dialogue box, the tutorial, the inventory bar and the scene manager through a shared table of loose callbacks. Each component has to fill in its slots on construction and clear them again on destruction. The tutorial's destructor already has to guess whether a newer tutorial owns the slots, and the tutorial uses a downcast to read the bar's last flight end point. I want the interpreter to talk to these parts as the objects they are, with no wiring and unwiring by hand. While I'm there, the per-command debug line should show all eight parameters and say when the command comes from a private interpreter rather than the main one.

Right now `CEventLoop` checks a family of `g_Hooks` members before every call out. It uses `tutorialAllowsInput` and `dialogueWaitsInTextMode` in `IsWaitingForUser`. It uses `dialogueClick`, `tutorialClick`, `inventoryClick` and `movieSkipButtonHit` in `OnMouseDown`, and `restartMusic` in `SkipMovie`. On the other side, `CTutorial::ConnectHooks` writes lambdas that capture `this` into `g_Hooks`, `g_CommandHooks`, `g_InterfaceHooks` and `g_SceneHooks`. `DisconnectHooks` blanks them again, but only when `g_pTutorial` is this object or null. The destructor's comment admits the reason: a later tutorial may already have taken the hooks.

That condition is the real smell. The ownership of each slot is implicit, and a component that forgets to disconnect leaves a lambda pointing at a dead object. Every new interaction also means one more slot in one more hooks struct. `PlacePage` shows a second coupling: it `dynamic_cast`s `g_pInventory` to `CAppInventory` just to read the flight end point.

Instead, I'll have core declare small abstract seams: a tutorial with `IsInputAllowed` and `OnBusyClick`, a dialogue with `WaitsInTextMode` and `OnBusyClick`, an inventory with `OnBusyClick`, and scenes with `IsOnMovieSkipButton` and `SetMusicRestart`. The interpreter asks for the current implementor through accessors like `ScriptTutorial()`. `CTutorial` then just inherits `IScriptTutorial`, `ISceneOverlayBox` and `INodeRowHolder`, marks `Render`, `IsInputAllowed` and `ReleaseNodeRows` as overrides, and drops `ConnectHooks` and `DisconnectHooks`. Registering as a node row holder becomes `AddNodeRowHolder(this)` with no lambda. One alternative is to keep the hooks but make them self-clearing. That would still leave a dozen independent slots that can each drift out of sync, whereas one object per seam keeps its methods together by construction. The "only when a tip is up" rule that the lambda carried moves into `CTutorial::OnBusyClick`. The bar lookup in `PlacePage` becomes a plain call, `GetLastFlightEnd`, on `g_pInventory`.

There are edge cases in the event loop. Each accessor can return null, so every call site still guards. In `OnMouseDown`, the comment says each receiver may run script that clears the queue, so I fetch each seam right before using it. The scenes pointer is taken after the three click calls, not cached at the top. `SkipMovie` probably just needs the scenes to flag a music restart, so `SetMusicRestart(true)` replaces the callback, though I should confirm that this matches what the old `restartMusic` hook did. For the log line, I compare `this` with `g_pEventLoop` to tag private interpreters, and I print `param5` through `param8` as well.

Beyond this file, the dialogue, inventory and scene code must implement their seams and stop touching their own hook slots. That needs a look in each. The include of `core/EngineHooks.h` gives way to `core/CoreSeams.h`. Tests that called hooks directly switch to the objects. `g_Hooks.dialogueInTalkMode` becomes a check on `box.WaitsInTextMode()`, and the scene render goes through `SceneDialogueBox()`, asserted to be the live box. Tests should pin down several things: `IsWaitingForUser` is true for a "tutorial" command only when the tip allows input, and for a lone "conv" only in text mode. A busy click reaches the dialogue, tutorial and bar in that order. A movie skip click still works at a zero timer. And once a component is destroyed, its seam no longer answers.